The simulator model sources are formatted by hand and inconsistently. Some files put POSIX headers among the C++ standard headers and others do not. Trailing comments are padded to different columns, `case` labels sit flush with their `switch`, and short bodies and conditions are wrapped at a narrower width than the rest of the code uses. Reviews get noisy and a formatting check cannot pass. I want the CPLD model, and the sibling flash, display and header sources, to match the project's formatter output exactly. Behaviour must not change at all.

The CPLD model file mixes several layouts. Its includes are in one alphabetical block, so `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` sit among `<algorithm>`, `<cerrno>`, `<filesystem>` and the rest. Trailing comments on the magic constants and on the `CpldState` fields are padded to various columns. The `case` labels in `LoadResultName` are not indented under the `switch`. `DoneNow` spans four lines although it is a single return. The guard in `SeedSlot` is split across two lines. The flash chip model, the display model and the shared header with `LoadResult`, `LoadRecord` and `Faults` have the same habits, so this is a project-wide style drift and not one bad file.

The cause is that these files were probably written before the formatter settings were applied, or were edited without running the formatter. The fix is to run the formatter over them and accept its output. Hand-tuning only the worst spots would leave the next run of the tool producing churn. The rules I expect it to apply are visible in the result. POSIX C headers come first as their own group, followed by the C++ standard headers. Trailing comments are two spaces after the code and aligned within a block. `case` labels are indented one level inside `switch`. Short function bodies are joined onto one line. The column limit is wide enough to hold the `SeedSlot` condition and the `DoneNow` body on a single line each.

One result is ugly. `AddFiles` returns `AddErased(...) && unit.Add(...)` with a lambda argument, and the formatter hangs the whole lambda far to the right after the `&&`. I could restructure it into two statements or split the lambda out to get a nicer shape. That would be a code change in a formatting-only pass, though, and it would make the change harder to review as "no semantic difference". I'll take the tool's layout now and leave any restructuring for a separate change if it bothers anyone.

The include reordering is the only part with any theoretical risk, since header order can matter when one header depends on another's macros. Here the moved headers are self-contained system headers, and the project's own headers still come first. The `cpld_load`/`fpga_model`/`window` includes keep their place above the system groups, so I don't expect any effect. The build will confirm it. The comment text itself must stay word for word, including the multi-line comment on `kEraseMore` in the flash model, whose continuation line realigns with the new column.

Nothing else needs to change in logic. Every constant, enum value, struct layout and string in `LoadResultName` and `kModeNames` stays as it is. The persisted state structs keep the same field order and sizes, so existing state files remain valid. Other sim sources that have not been reformatted yet probably deserve the same pass, and I should check whether any remain.

For verification, the test that matters is that the simulator builds cleanly and the existing model tests pass unchanged. Those cover CPLD load results, flash program/erase status words and display command decoding. A second check is idempotence: running the formatter again over these files should produce no further edits. A CI formatting check, if there is one, can then enforce that going forward.